The download dialog's header still uses the old generic names for its handlers and controls: CombUrl, Command1/2/3, Timer1, and handlers like Command1_Click and Web_TitleChange. They say nothing about what each one does. The header should use names that describe each control's and handler's purpose, matching how the other dialogs are being cleaned up. Behaviour must not change.

In the FormDownload header, the controls are named after their original designer names. Command1 downloads, Command2 closes, Command3 browses for a folder, CombUrl holds the address and Timer1 drives the page save. The handlers copy those names. A reader has to rely on trailing comments, and the StartSavePage comment even refers to Timer1. The source file is moving the three buttons and the Escape key onto a command table that binds member functions and Named control pointers. That table needs meaningful member names: Download, Close, ChooseFolder, download_button, close_button and browse_button. So the header has to rename them to match, along with AddressFocused, AddressEdited, SavePageTick, PageTitleChanged, address_box and save_timer.

I keep the string names passed to Add and the command table ("CombUrl", "Command1", "Timer1") as they are. Anything that looks controls up by name, such as StateField or stored state, then still works. That is probably worth checking. Text1, Text2 and Web keep their names for now. A test should confirm that the buttons still download, close and browse, and that Escape still closes the dialog.